The simulated device records which well-formed frames it received, but not when each one arrived. So tests cannot check that the controller leaves enough rest between consecutive exchanges. The device should expose arrival times and the shortest gap between frames, and show that gap in its receive trace.

Right now SimulatedDevice keeps frames_, a vector of the well-formed frames, filled in onBytes when matrix_.receive reports received.wellFormed. onBytes already computes now and stores it in lastBytes_, so the timing exists at the moment a frame lands. It is simply discarded. lastBytes_ tracks any incoming bytes, not frames, so it can't answer the question of spacing between frames. I'll add a parallel frameTimes_ vector, pushed alongside frames_ under the same condition so the two stay index-aligned. frameTimes() returns a copy under mutex_, like frames() does.

shortestFrameGap() scans consecutive pairs and returns milliseconds. With fewer than two frames it returns zero rather than duration::max, as the header comment promises. The cast truncates toward zero, so a test should assert a gap with that in mind. For the trace, I'll append "+N ms" to the rx note for well-formed frames after the first, joined with ", " when a note already exists. Tests should pin down zero on no frames and on one frame, and that a deliberate delay shows up as the minimum.